When the launcher runs unattended with --yes and a download in the wizard fails, the run ends the same way as a player pressing Cancel: exit status 0, "stopped by player", and the log does not say why. A wrapper script cannot tell a failed update from a declined one. Under --yes, a failed download should end the run with its own exit status, and the download's cause should be kept for the log and the run record in every case. Also, before the installer starts, the rest of the patch's downloaded files should be checked again, because they may have changed while "Install?" was waiting.

Today RunDownloadWizard only learns whether the wizard finished, and logs "finished" or "cancelled". When the wizard is cancelled it clears bStartGame and leaves flow.outcome at kStoppedByPlayer, which LauncherExitStatus maps to 0. Under --yes the wizard presses Cancel itself after an error box, so an unattended failure looks exactly like a player who chose to stop. I will add a RunOutcome value, kUpdateFailed, with exit status 4 and the log word "update-failed". The wizard request gets a failure-report callback, and RunDownloadWizard keeps the last failure it reports. If the wizard is cancelled and a failure was reported, flow.failure takes that failure in every case, and the outcome becomes kUpdateFailed only when m_bAssumeYes is set. A player who cancels after an error still chose to stop. RunUpdateFlow then needs a branch that leaves kUpdateFailed alone instead of going on to the folder-busy handling. It should also reset flow.outcome when it starts, so a reused flow does not carry an old value.

For the installer, InstallerStillVerified checks only the installer's own bytes. The other data files can change while the Install prompt waits, so I will also run VerifyDownloadList over the whole patch under the held folder. It is backed by the digest cache, so unchanged files do not have to be read again, and I save the cache afterwards. A failure goes into flow.failure and follows the existing message-203 path. The header comments for UpdateFlow::failure, RunDownloadWizard and RunInstaller need updating to match.

The test should cover all four combinations of --yes on or off and failure reported or not. It should check the outcome, the exit status (4 only for --yes with a failure), the stored failure cause and the outcome name. The catalogue fixture needs room for extra download entries, so the whole-patch check can be exercised.